Today the window loads the pictures of every later page on its own, shortly after its first frame, even if the user never leaves the welcome page. That costs time and memory for pages that may never be opened. The welcome page's pictures should still come with the window. The other pages' pictures should load only when the first of those pages is prepared or shown. A damaged picture on a later page should still be reported exactly once at that moment, and only its own control should stay empty, whether or not the window has been shown yet.

At present the welcome page's pictures load with the window. The pictures of the later pages load after the first frame, and `LaterPicturesLoaded()` turns true a little after `show()`. The test helpers rely on this. `FormUnderTest::Show` waits with `qWaitFor` until `LaterPicturesLoaded()`. The `Rig` constructor does the same "before any click". The bench's `ShowForBench` spins `processEvents` until the flag is set. The loading-order test checks that the flag is false before `t.Show()`, which then waits for it. So a window that sits on the welcome page still pays for every page's pictures.

I want those pictures to load when the first later page is actually prepared. A tick after the first frame is the wrong trigger. Loading on the first frame only moves the cost later. Loading page by page would spread error reports and state around. One load, triggered by the first later page, keeps the flag meaningful and keeps error reporting in one place. The same concern for memory seems to be behind the page bitmap now painting through a `QRegion` instead of keeping a see-through copy of a page-sized image.

The helpers have to stop waiting for the flag. The flag would never turn true, so the helpers' waits would time out and the bench would spin forever. In the first test I show the window and let pending events run with `QApplication::processEvents()`. Then I check that the flag is still false, because the window is idle on its welcome page. Then I show `kScanningPage` and expect the flag to be true. That proves nothing was deferred onto the event loop. The damaged-picture test now checks the later page's picture only after showing the scanning page, with no extra error boxes.

The damaged later-picture test becomes "reported once when a later page is first prepared". I cover both cases: the window shown and its events processed first, or not yet shown. In both, no box may appear before `PreparePage(kScanningPage)`. That shows the welcome page's loading alone reports nothing. The single report must come from the preparation, and a later `t.Show()` must not add a second one. I keep the check that only the damaged picture's control stays empty. I should also make sure that switching pages again, or opening a different later page first, does not trigger a second load or a repeated report. That still needs a look in the form code.